The record history leaves out the user password (SIFRESI), but password parameters stored in CONFIG are different. Their hash still shows up in full, both in history rows and in the history list. This includes rows written earlier. Any password value should appear as "*****" wherever history is shown or written.

Today `RecordHistory::dump` and `summary` skip only the SIFRESI field. A CONFIG row whose SECTIONSTR/KEYNAME names a password parameter still writes its VALUESTR hash into both texts. I'll keep the field but mask its value. The check is: the table is CONFIG, the field is VALUESTR, and `PasswordParameters::isPasswordParameter` matches the row's section and key. Empty values stay empty, so the history still shows that a password was set or cleared. Dropping the field entirely, as with SIFRESI, would lose that fact.

Rows already in LOG can't be rewritten cheaply, so the list masks them when it displays them. I'll add a static `withoutHashes` to the header, and TFLog applies it to ICERIK1 and DEGISIKLIK. The summary is cut at 100 characters, so a hash may be truncated. The pattern has to match any run that starts with "pbkdf2-sha256$". Tests should cover odd spellings of keys, non-CONFIG tables, ordinary parameters, the Delete dump, and text that says "pbkdf2" but holds no hash.